The request pipeline, the gate that runs before the body, and ServeRoute all take the whole TTavoraManager, but the only thing they use it for is the per-route access check. This ties the HTTP layer to the full suite manager and keeps a pass-through method on the manager whose only job is this check. The route layer should depend only on the access service it actually needs.

Today ServeRoute, BuildGateBeforeBody and BuildRequestPipeline all take a const TTavoraManager&. Each one only passes it down to GateRefusal, which calls manager.CheckAccess(need, method, token). That member does nothing but forward to the free tavora::CheckAccess with the manager's access_. So the whole manager reaches the route layer for a single lookup, and any test or benchmark that wants to serve a route has to hand over a manager. I will change those three signatures in the header to take a const TAccessService&, with a forward declaration of it beside the manager type. GateRefusal will call the free CheckAccess directly, which means the implementation now includes request_gate.h. Then the TTavoraManager::CheckAccess forwarder can go.

I could have kept the manager parameter and just called manager.Access() inside GateRefusal. That would leave the coupling in place for no gain. BuildRouteTable still needs the mutable manager for its handlers, so it stays as it is. Lambdas capture &access by reference, so the access service has to outlive the pipeline, just as the manager had to. The header comment already says every argument must outlive the pipeline. Callers such as the test fixture and the customers benchmark will pass manager.Access() instead of the manager. Every other caller of the old forwarder or of these builders probably needs a look too. Tests should confirm that a refused caller still gets the gate's answer before any body-parse refusal, and that allowed requests reach the handler.